The settings decoder's read result reports more than anyone needs. Besides the outcome kind and the offset of the field that was short or failed its check, it also carries that field's name and a flag saying the file used the earlier layout. The offset already identifies the field. The extra members are duplicated state that every return path has to fill in consistently. The result should report only the outcome and the offset, and decoding behaviour should stay exactly as it is.

DecodeSettings walks the field table and reads each field's bytes. When the layout-marker byte is neither 'y' nor 'n', it treats the file as the earlier layout and carries that byte into the next field. It keeps a local SettingsReadResult so it can set earlierLayout, copy it into the Short and Inconsistent returns, and return it on success. The carrying branch passes a literal true instead, which is correct there but is a second place that has to agree. The field's name is also copied into every failure, even though fieldOffset already locates the field in the current layout, and a name can probably be looked up from the offset if a message needs one. I'll cut the struct down to kind plus fieldOffset, drop the local result, have the failure paths return just the kind and field.offset, and have the success path return a default-constructed value. I'm not adding another way to signal the earlier layout, because nothing should depend on it.

The carrying logic and the size checks stay untouched. Every reader of .field or .earlierLayout still needs a look and an update, probably the code that builds warning text. Tests should cover four cases: a complete read gives Complete with fieldOffset -1; a truncated file gives Short with the offset of the field that ran out, in both the normal and the carrying path; a failed DecodeField gives Inconsistent with that field's offset; and an earlier-layout file still decodes.